Installing an INF section is not all-or-nothing today. If the third of five copies fails, the first two files are already replaced. Sources that cannot be read and destinations that cannot be written are only found partway through. Installs should either fully succeed or leave every previous file untouched. Menu entries copied from a suite that has been moved should also still start its programs, which means relative program paths need fixing.

Right now installSection plans every copy first, and the planner checks only that each source file exists. It then runs copyAtomically per file. That function mkpaths the folder, reads the whole source into memory, writes a QTemporaryFile beside the target and renames it over the target. Each file is atomic on its own, but the set is not. A failure midway returns with earlier targets already replaced, and report.installed lists only those. I want the planner to also reject unreadable sources and destinations with a write problem, through platform::writeProblem. After that, every copy should go into a platform::StagedFiles, which streams and syncs the staged file next to its target. Nothing is renamed until commit(), and on failure staged.error() is reported and the staged files are removed. report.installed is filled only after the commit succeeds.

A ".desktop" target gets its contents rewritten by withAbsoluteProgramPaths, relative to the source's folder, and is staged from memory. If the source can't be opened, I fall back to stageCopy so that it reports the reason. userDataHome leaves this header, so its callers need a look. The header comment should describe the new guarantee. Tests should pin down that a copied suite's menu entry points at the copy's launcher and that a failing install leaves old files intact.